The one-line Wake() in EventLock runs past the line width the rest of the codebase is being held to. Other files get the same treatment. Bring it into line so the formatter leaves the file untouched and reviews stay free of reflow noise.

EventLock::Wake() sits on a single line that holds the whole futex syscall, FUTEX_WAKE_PRIVATE on state_ waking one waiter. Next to it, Wait() is already split over several lines. The cause is purely layout. The body pushes the line past the column limit that the formatter is probably now enforcing across the project. The sibling files show the same kind of reflow for FormatIpv4, the IDEA key expansion, and the tile import code. I keep the call exactly as it is and only move the body onto its own line inside braces, matching Wait(). I don't restructure the call or pull the syscall into a helper. That would change more than the width needs.

Behaviour stays identical: same syscall, same arguments, same wake count of 1. No callers need to change. There is no useful behavioural test for this. The check that matters is that a formatter pass over the file reports no further changes, and that the build and existing lock tests still pass.